When OK in "Configure Disk Drives" is pressed and the second drive's disk cannot be opened, drive 1 has already changed. The dialog stays open with a half-applied configuration. OK should change both drives or neither. A refusal should leave both drives with the disks they had and give a message saying why.

Today OnOK applies drive 1 and then drive 2. The only rollback is for the swap case: drive 2 lends drive 1's new disk, and takes it back if drive 1 refuses it. If drive 2's image then fails, drive 1 already holds its new disk and the dialog stays open anyway. The header comment even promises only that "the drive keeps its disk". So I want every image that will be inserted tried up front through the drive's CheckImage. I also want a same-file check across both paths, since each drive would keep its own copy of the track under its head. Only then do I eject or apply anything.

A file can still change between the check and the open. So I record both drives' former file names and, on any failure, put both back, drive 1 first since it may hold drive 2's. A disk that won't reopen is reported rather than lost silently. That needs private CheckDrive, Refuse and Restore declarations in the header, plus a comment update. The Quillon dialog gets the same treatment. Tests should cover a bad second image leaving drive 1 unchanged, a swap with a failure, and the same path in both drives.